When the process is pinned to a few cores, through taskset or a container's cpuset, the worker thread count still follows the machine's total core count. That oversubscribes the allowed cores. The count should follow the cores this process may actually run on.

Right now workerThreadCount returns the chosen count if setWorkerThreadCount set one. Otherwise it takes std::thread::hardware_concurrency and clamps it to between 1 and kMaxWorkerThreads. hardware_concurrency reports the cores in the machine, not the cores in the process's affinity mask. So a process held to two cores on a large host still gets up to kMaxWorkerThreads threads, and they fight over those two cores. On Linux, sched_getaffinity for the calling thread with CPU_COUNT gives the usable count. I keep it behind __linux__ so other platforms keep their current behaviour. I take the affinity count only when the call succeeds, the count is positive, and it is smaller than hardware_concurrency or hardware_concurrency reported zero. A failed call falls back to the old value, and the existing clamp still applies.

Two cases need care. A fixed-size cpu_set_t covers a limited number of CPUs, so on machines with very many CPUs the call may fail, and then I just fall back. Also, a container's CPU quota is not an affinity mask, so it is probably not covered by this. The header comment describing the count must say "the cores this process may run on." A test on Linux should run under a narrowed affinity mask and check that the count drops to the mask size. It should also check that a count chosen with setWorkerThreadCount still wins.